When the control is given an "http://" address, the whole load happens on the window's thread. While a large panorama downloads, the control stops painting and stops answering, and the container appears hung. If the window closes or a new FileName is set during the download, nothing can stop the transfer that is already running. A failed load also shows nothing in the control itself, and a server error page comes out as a generic failure. The control should keep painting and responding while an address loads. A newer load or closing the window should end the current load promptly. Failures, including the server's error status, should be drawn in the window.

Today LoadFile goes straight through LoadSource to LoadPanorama, and that path blocks on LoadPanoramaHttp until the answer has been read. The only report the control makes is through onLoadResult, and the header comment says the control shows nothing itself. LoadFailureReason has no case for an HTTP error status. An error answer from the server therefore falls into whatever the decoder makes of the body. The blocking happens because the network transfer runs on the UI thread, and there is no stop signal that could reach it.

I will move an address load onto its own thread and keep everything after it on the UI thread. A PendingLoad owns the path, a shared stop flag, a DecodeWorker, the outputs and the std::thread. When LoadPanorama returns, the thread posts kLoadEndedMessage, and OnLoadEndedMessage then hands the results to TakeLoaded and LoadEnded. For that to work, LoadPanorama and LoadPanoramaHttp need an optional stop flag and an httpStatus out-parameter. The flag goes into the job, and the request gets a cancel check so a cancel ends the transfer at once instead of waiting out a timeout. Adding kLoadHttpError gives a clear reason that includes the status. I considered running the whole load on a thread and marshalling every step, but taking the results over on the UI thread keeps the existing image and map ownership rules as they are. Local files stay synchronous because they are fast.

There are several edge cases. The decode worker of a finished load can post progress before kLoadEndedMessage arrives, so OnDecodeProgressMessage takes the load over first when PendingLoadEnded is true. Otherwise those reports would be lost. A new LoadFile, or the destructor, calls CancelPendingLoad. The PendingLoad destructor sets stop, joins the thread, resets the worker, and only then releases the map and image, because the worker writes into them. When the load is taken over, the control lets go of the shared stop flag so the adopted worker does not get stopped later. LoadFile now returns false while an address load is pending, so callers that rely on its return value need a look, along with the first-drawing path, which FirstShown now handles. Failures stay in loadFailure and are drawn by DrawLoadFailure.

Tests should check these points. An error status of 400 or above gives kLoadHttpError whatever the body is, with the status reported. Setting stop ends a stalled transfer quickly. Destroying the control mid-load joins cleanly without leaks. A second LoadFile replaces the first. No progress report from the worker is lost, and onLoadResult still fires once per load.